Extracting a large attachment from a MIME part is slow. The decoded bytes are collected in a memory buffer that keeps growing as decoding goes on, and for big attachments this regrowth costs more than the decoding itself. Extraction of large parts should be faster, with identical output.

Right now partBytes creates an empty memory stream with g_mime_stream_mem_new and lets g_mime_data_wrapper_write_to_stream decode into it. The byte array behind that stream starts small and is reallocated and copied over and over as data comes in. For a multi-megabyte attachment that repeated growth is probably the main cost. The data wrapper already holds the encoded stream, and its length gives an upper bound on the decoded size, since base64 and quoted-printable never decode to more bytes than they take encoded. So I can size a byte array up front with g_byte_array_sized_new and hand it to g_mime_stream_mem_new_with_byte_array, which should then avoid the regrowth. Trying to work out the exact decoded size would mean decoding twice, so the encoded length is the better choice.

Some edge cases need care. The wrapper may have no stream. g_mime_stream_length can return -1 for a stream of unknown length. A value may also be too large to fit a guint. In all of these I fall back to a reserve of 0, and the same applies to any length at or above 1 << 30. The returned string has to stay byte-identical to what it is today. A test should decode base64 and quoted-printable attachments, both large and empty, and compare the result with the plain decoded content.